The model file loader currently accepts non-finite numbers such as "nan" or "inf" in vertex coordinates and other float fields. Loading should fail cleanly on such input. Otherwise malformed files produce models with broken geometry that cause trouble later on.

Floats reach the loader along two paths. ReadFloats walks a line with strtof and rejects a value only when strtof consumes nothing. The vertex block in ParseObject uses sscanf with "%f %f %f" and checks only that three values matched. Both strtof and sscanf's %f accept the text forms of NaN and infinity, as well as overflowing literals that become infinity. So a file can push NaN or inf into out->points or into any key read through ReadFloats, and the parse still reports success.

The fix is to treat any non-finite result as a parse failure, using the same -1 return these paths already use. That keeps callers unchanged. ReadFloats gets the check right after strtof. The vertex loop checks all three components before z is negated and the point is pushed. std::isfinite needs <cmath>. Rewriting the vertex loop to go through ReadFloats might unify the two paths, but ReadFloats takes a key and the vertex lines have none, so I add the check in place. Other float parsing elsewhere in the file probably needs a look too. Tests should cover "nan", "inf" and "-inf" in both a keyed float field and a vertex line, plus an overflowing value like 1e999, and each should make the load fail.